When a weekly planning run replaces the plan, it loads every open card planned from today onward just to clear its date. If another program has planned thousands of cards ahead, that is slow and memory-hungry. A run should clear those later plans without loading them, and still write a history entry for each card it clears. Past plans, and archived or completed cards, must stay untouched, and a card re-planned for its old day should leave no history.

Today clearPlansFrom asks the queries for openCardsPlannedFrom(today), which materialises a Card for every match and resets plannedDate on each one. It runs before chooseCandidates. So every future-planned open card gets loaded, even though most are never taken again. I want a query that returns only rowid and id, built from the same planned-from condition as cardsPlannedFromSQL: the numeric plannedDate range plus the open-card condition, limited to text ids. A new ModelContext::clearPlannedDates then resets cards the session already has live as ordinary changes. The rest it clears with a single column update that also writes their history.

That split forces an ordering change. If I cleared first, the candidates would load afterwards with no date. Re-planning one for its old day would then record a spurious change. So I pick the candidates first, which loads them, and clear afterwards. A taken card is then reset and set again in memory, with no net change. I should check that chooseCandidates does not depend on plans already being cleared. The test should seed a low-priority card planned later that the run does not take, a card planned yesterday, an archived card and a completed card, plus one urgent card. It should assert that only the later plan is cleared, and that the mcp history names just that card and the placed one.